The face relief and face tool tests are still wrapped for the old, narrower line limit. The project's formatting settings now allow longer lines, so running the formatter rewraps this file, and the neighbouring headers, sources and shape helpers, differently from what is checked in. A formatting check would flag them, and the codebase mixes two wrapping styles. The sources should match what the current formatter produces. Nothing may change in what the tests build or assert. This is a whitespace-only cleanup that keeps later changes to these files free of unrelated reflow noise.

The test file is correct, but it is laid out for a narrower column limit. `plate()` spreads a one-expression body over three lines. The ring in `letters()` breaks after the minus sign and aligns the continuation under the first operand. The ternaries choosing between `raiseOnFace`/`engraveFace` and between the two `reference` calls break at the colon and align it under the question mark. The polygon profile in `hole()` breaks inside the call to `CrossSection::ofPolygons`. Each of these now wraps differently under the wider limit, so the formatter no longer agrees with the checked-in layout.

The cause is the formatting configuration, not the code. The limit has probably been raised project-wide. The other sources show the same reflow: declarations such as `engraveFace`, `raiseOnFace` and `cutThroughFace`, lambdas in `convexHull` and `prismPiece`, and one-line helpers like `polygon` and `circleAt`. So the right move is to run the formatter over every affected file in one pass. Hand-editing the spots that look long would drift from the tool's output again. A per-file exception would keep two styles alive. Neither is worth it when the tool can produce the canonical form directly.

Some places need a look after the run. The `cutters` initializer in the holes-on-a-step test has trailing comments: "these two overlap" after `hole(47, 10, 4, 12)`, and the chamfer remark after `hole(55, 18.5, 4, 12)`. The formatter lays that braced list out in aligned columns. I have to check that both comments still sit on the same lines as the entries they describe, and that the padding has not confused which calls overlap. Also, not every ternary collapses. The `fast` ternary in `RandomShapesMatchTheBoolean` is still too long and stays broken at the colon, while its `plain` twin becomes a single continuation line. That asymmetry is the formatter's doing and I leave it.

One of the other files also changes its include of `kernel_internal.h` to a path under `geometry/kernel/`. That is not formatting. It probably follows a directory move elsewhere, and I need to confirm that the header actually lives there and that the build still finds it. Otherwise the whole change is layout only. No identifier, literal, argument order or default argument such as `FaceReport* report = nullptr` should differ. The declarations in the header must still match their definitions.

Regarding alternatives, I considered keeping the old limit and reformatting only new code. But the configuration has already moved, and any touch to these files would trigger large unrelated reflows later. Doing it once, in isolation, keeps future reviews readable and avoids mixing behaviour with whitespace.

No new test is needed, because nothing the tests measure changes. What pins this down is that the existing face relief and face tool tests build and pass exactly as before. That includes the `report.direct` and `report.boolean` counts and the `expectSameSolid` comparisons. Running the formatter again in check mode over these files should report nothing. Comparing the token streams before and after, ignoring whitespace, should show the files equal apart from the include path.